The file-hash tests for the FTP session only ever ask for a digest over a plain, unencrypted connection. Nothing checks that the hash negotiation (picking the preferred algorithm from what FEAT offers, then asking for the file's digest) still works when the session is secured with TLS, even though that is how many real servers are reached. I want the parameterised hash test to cover a TLS case too, so that a server offering SHA-1 (selected) and CRC32 over a secured session still gives the right digest. When a connect fails, the test output should include the server's log.

The parameterised test TheServersDigestIsTheFilesDigest builds an FtpTestServer from an options struct whose only setting is the offered hash string. It writes random bytes into a file under the server root, connects a CFtpSession with a brace-initialised parameter list, and then checks that the session asks for the expected algorithm and that the digest matches. Every OfferCase runs over plain FTP. So a fault that only shows up once the control channel is wrapped in TLS, such as FEAT being read before or after AUTH and the hash offer getting lost, would not be caught.

The cheapest fix is to make TLS a column of the existing table rather than write a separate test. I give OfferCase a boolean that defaults to false, so the existing rows stay as they are. When the flag is set, the test builds test certificates, takes the server options from their "trusted" server profile and then sets the hash on top. The client side has to trust the same CA. Building the connect params as a named FtpConnectParams lets me set tls, caFile and a trustFile path. The trust file should live in a temp directory so that runs do not leave anything behind or share state. I keep the certificates in a std::optional so plain cases never create them, and the if (certs) check then tells the client side whether TLS is on.

One ordering detail matters. The options get replaced wholesale by Server("trusted"), so the hash must be set after that, or the offer is lost. The TempDir is made at the top so its path is still valid when it is used. I attach server.Log() to the connect assertion, because a TLS handshake failure is otherwise opaque.

For the new row I pick "SHA-1*;CRC32" expecting Crc32. This pins down two things at once. The session overrides the server's pre-selected SHA-1 in favour of its preferred CRC32, and it does this over TLS, which shows that the FEAT parsing survives the secured path. This probably relies on the test support already offering TestCertificates with Server and Ca, which I still need to confirm.